The test helpers compare a drawn picture with its reference only when that reference is a PNG on disk under the golden render directory. Some tests need to check two pictures made during the run against each other, for example the same drawing produced by two code paths, and there is no way to do that today without copying the pixel comparison. Tests should be able to ask whether two in-memory pictures agree, with the same size check and the same tolerance the golden comparison uses, and failures should stay just as readable.

Today MatchesGolden does everything in one body. It works out the reference path, loads the PNG, and fails with "no reference picture" if the file is missing. Then it checks that the sizes are equal and counts the pixels whose red, green or blue channel differs by more than 48. It fails when the differing count times 200 exceeds the pixel total, so more than half a percent of pixels. The pixel logic never needs the file. It only needs the two wxImages. So the need is simply that the comparison has no entry point of its own.

I'll lift the size check and the tolerance loop unchanged into a free function, ImagesMatch(actual, expected), and declare it in the header next to MatchesGolden with a short comment. A test could instead write its expected picture to a temporary file and call MatchesGolden on it, but that drags in the update-golden and render-actual handling, which is wrong for a picture made during the run. Copying the loop into each test would let the tolerances drift apart, so extracting is the right call. MatchesGolden then returns ImagesMatch's result and appends the reference path in parentheses. That keeps the path in its failure messages: the size message gains the path, and the pixel-count message now ends with the parenthesised path instead of "from <path>". Streaming onto an AssertionResult also touches success results. I think gtest ignores the message on success, but that is worth confirming.

One edge case: if both images have zero pixels, the check passes once the sizes match. The loop also assumes RGB data with three bytes per pixel, which wxImage provides. A test should pin down that identical images match, that a size mismatch fails, and that a change just past the half-percent threshold fails while one at or under it passes.